When the receive queue is full, a room or WebSocket sender that already has a record queued is turned away, even while off-subnet senders hold places. Only newcomers can push an off-subnet record out. A PC on our own network that is still within its share should rank above off-subnet traffic, whether or not it already has a record waiting. Separately, under a steady flood the "queue full" log burst ends too early. Every record served frees a place, the next datagram takes it, and a fresh log line starts every few datagrams.

Today `pushLocked` refuses a full-queue push outright when the sender already has records queued. Only a sender absent from `senders_` reaches `makeRoomFor`. So a room sender holding one record gets `Push::Full` even though off-subnet records are queued, and those records stand lowest. The rule I want is this: a known sender still under `senderShare_` may also try for room. Only the off-subnet eviction applies to it. The other two steps stay for newcomers alone: dropping the newest record of a sender holding two or more, and WebSocket displacing the last datagram sender. Otherwise a queued sender could push out other on-subnet senders and defeat the per-sender fairness.

So `makeRoomFor` takes the lane plus a newcomer flag. It returns false right after the off-subnet step for a non-newcomer. The parameter formerly called `newcomer` becomes `lane`, and the header and its class comment change to match. One subtle point is that the off-subnet sender chosen for eviction can be the same sender that is pushing. `dropNewest` may then remove or alter that entry, so the iterator from before is stale. I look the sender up again after making room. Off-subnet senders already queued still get `Full`, because an off-subnet lane never takes the first branch.

In the intake, `Queued` should reset `dropping_` only once the queue is no longer crowded, which I check with `crowdedLocked()`. That keeps one log line per flood. Tests should pin down four things. A room sender already queued displaces an off-subnet record. An off-subnet sender already queued gets `Full`. A room sender among only room records gets `Full`. A served-then-refilled flood logs no new line until the queue drains.